When restoring below a target root, the root path is re-normalized for every folder created and every file opened. That repeats the same work for each entry in a large restore. The root's normal form should be computed once and reused, with results unchanged.

Today both TargetChecks::createFoldersFor and FileRestore::openBelowRoot build fs::path(options.targetRoot).lexically_normal() each time they compute the path relative to the root. The root does not change during a restore, so this is repeated work per entry. TargetChecks already caches the opened root descriptor in rootFolder, so it is the natural place to also keep the normalized root. I'll add a normalRoot accessor that stores the text it was built from (m_rootText) next to the result (m_rootNormal). It rebuilds when the cache is empty or the given root differs. That way, a TargetChecks reused with a different root never hands back a stale path.

One edge case: an empty cached path counts as "not yet made". A root whose normal form is empty would then just be recomputed, which costs only time and not correctness. It returns a const reference into the object, so callers must not hold it past the object's life or across a call with a different root. Both call sites use it immediately inside lexically_relative, which is fine. A test should pin that relative paths for nested folders and files under a root like "a/./b/" match what the uncached computation gave. It should also check that switching roots on the same checks object yields the new root's relative paths.